The soak benchmark's helper that launches tavlo-scpid only learns the SCPI port, and the VXI-11 core port if any. When the server is started with --http, the helper cannot tell where the web page listens. A hostile-client soak needs that port so it can send GET requests to the page alongside the SCPI traffic.

Today ScpidProcess reads the server's log lines at startup. It picks up port, and core_port from the "core channel on port" line, and throws "tavlo-scpid did not start" if no port appears. After that, a drain thread swallows the rest of the log so it cannot fill the pipe. Nothing records the HTTP listener. With "--http 127.0.0.1:0" the port is chosen at run time, so the only way to find it is the log. I want an http_port field, zero by default. When "--http" is among the options, I keep reading lines until one contains "web page on http://127.0.0.1:" and take the number after it.

This reading has to finish before the drain thread starts, or that thread would swallow the line. I only look when --http was passed, so runs without it behave as before. If the line never arrives, I throw "tavlo-scpid's web page did not start" rather than hand the caller port 0. The loop stops at the matching line, so later lines are left for the drain thread. The soak driver's --hostile mode is what consumes http_port. A test should check that the port is non-zero and that GET requests to it succeed.